When a project run ends, the recent-project list beside the program is rewritten in place. A run that starts at the same moment can read a list that is only half written, and if something other than a regular file sits at that path (a FIFO, for instance), the run can stall or damage it. The list, and the other side files the program keeps, should be replaced whole so readers see either the old content or the new. Anything that is not a regular file should be left untouched, and the run should still finish normally.

Today the destructor of TkxProject joins RecentProjects into lines and hands them to fs::WriteAll. WriteAll creates or truncates the file, then writes into it while other processes may have it open for reading. Between the truncate and the last write, another run sees a short or empty list. Because WriteAll opens whatever is at the path, a FIFO standing in for the list probably blocks the run until someone reads the other end. The surrounding catch only covers failures that throw, not a hang.

I want a whole-file replacement in the fs layer. On POSIX, I first lstat the path. Anything that exists and is not S_ISREG is refused with "It is not a regular file.", and this includes symlinks because lstat does not follow them. Then mkostemp creates a temp file next to the target with an unpredictable suffix and O_CLOEXEC. Keeping it in the same folder means rename stays within one file system. I write the bytes, fsync, close, and rename over the target. If an old file existed, I try fchown and then copy its mode bits; a failed chown is fine because only the content matters here. A new file keeps mkostemp's owner-only mode. Every failure after creation unlinks the temp file before throwing, so nothing is left behind. A fixed temp name would collide between concurrent runs, which is why the suffix is random. On Windows I use CreateFileW with CREATE_NEW and a random suffix, then ReplaceFileW for an existing file so its security descriptor carries over, and MoveFileExW otherwise.

Replacement alone does not stop two runs from racing their read-modify-write of the same side file, so I also add a lock. On POSIX I flock the folder that holds the file, not the file itself: once the file is renamed over, a lock on its old inode would guard nothing. This means every file in one folder shares a single lock. It retries every 5 ms up to wait_ms. It gives up early on errors other than EWOULDBLOCK or EINTR, and Held() then reports false so the caller carries on instead of hanging behind a stuck process. Closing the descriptor releases the lock. On Windows the lock is a named mutex built from the upper-cased full path, with backslashes turned into slashes.

GetTimes on POSIX substitutes the status-change time for creation, and that time moves later. Something that needs a stable "came into being" time needs a separate call. BirthTime asks statx for STATX_BTIME and returns false when the mask says the file system keeps none. This needs sys/file.h for flock. I should check that statx and AT_FDCWD are declared by the headers already included on the target toolchains. Which callers adopt BirthTime and FileLock, probably the usage-state handling, still needs a look.

The test should put FIFOs where bin/orvelle.ext and bin/orvelle.log belong, run a console project, and pin down three things: the run exits 0 within its time limit, it writes exactly one log line, and both paths are still FIFOs afterwards.